At start-up, Lexipet handles the System.mdb user catalogue in the Word folder poorly. If an earlier creation is interrupted and leaves the catalogue as an empty file, start-up should create the catalogue afresh and should not call it damaged. If the catalogue's place holds a symbolic link, start-up must end with a message that says so, and it must never create a file at the link's target. Also, nothing stops lexitool from changing the catalogue while the program runs. The catalogue should stay locked for the whole run. Start-up should end with a message if another program already holds that lock.

Start-up in this test file checks the catalogue in the Word folder and either runs or ends with a dialog. The account-adding code and lexitool are gaining a shared catalogue lock, with its path given by `lexi::catalogueLockPath` from `library/catalogue_lock.h`. They are also gaining refusals for links where a file belongs and acceptance of an empty catalogue. The program's own start-up needs the same rules. Otherwise lexitool can take the lock and rewrite System.mdb under a running Lexipet. A zero-byte catalogue probably reaches the "damaged" path today. A dangling link at System.mdb probably gets followed when the catalogue is created.

I want start-up to take the same lock lexitool uses and hold it until the run ends. I'd rather reuse that lock than add a separate one just for start-up, because the lock only helps if both programs contend on the same file. When the lock is held, start-up should end with one dialog whose text contains "正被另一个程序使用", and it should not create System.mdb. An empty catalogue counts as absent and is written fresh. A link at the catalogue path ends start-up with a dialog that mentions "符号链接". The link's target must not exist afterwards, and no study window is loaded.

The tests cover the following. An empty catalogue gives Running, with no dialogs and a 2150-byte file. A dangling link gives Ended and leaves the target uncreated. For locking, a QLockFile held by the test first makes start-up end. A later successful start then leaves a `lexi::CatalogueLock` take() reporting Held, and after `endRun()` reports Taken. The new test cases currently come after the `#include "startup_test.moc"` line. They compile anyway, though they could sit before it for tidiness.